When the program dies from an uncaught C++ exception, the crash report tells us the exception's type and message and gives the call stack at the point of death. It does not tell us where the exception was thrown. For an exception thrown from a Qt slot, that stack only shows where notify() caught it, so the report is nearly useless for finding the faulty code. The report should also show the throw site whenever our own code threw the exception. It should not invent a throw site for signals or for exceptions thrown inside libraries.

Today the report is built from the crash record. The stack section walks the record's frames. It treats frame 0 as the exact program counter and every later frame as a return address, which it looks up at ip - 1. The signal handler records the exception's type, what() and an optional "where". For a slot exception the frames that threw have already been unwound by the time the handler runs: Qt rethrows from its event loop, or notify() catches. So the stack only says TGuardedApplication, and the thrower is gone.

To recover the throw site it has to be captured at throw time. The way to do that is to wrap __cxa_throw with the linker's --wrap in every executable linked with the crash library. The wrapper keeps a per-thread backtrace with its own frame dropped, plus the thrown type_info. RecordCurrentException copies those frames into a global only when the current exception's type matches the last recorded throw type. An exception thrown inside a shared library never passes through the wrapper, and without the check it would take an older, unrelated throw site as its own. The record writer emits a "throw-frame" line per address. The parser collects them into a new throwFrames list on CrashRecord, capped at 1024 like frames. I use glibc's backtrace() rather than libunwind because a stack walk happens on every throw, and the program throws only on errors.

On the report side I generalise StackSection to take a frame list and a flag saying whether the first entry is a real PC. Every throw frame is a return address, so they all need the ip - 1 lookup and the +1 offset in the printed label. A new section, "A kivétel dobásának helye", is appended only when throwFrames is non-empty. Signal crashes therefore carry no such section.

The fault test gets a thrower field. For uncaught-exception the throw section must name ardel_fixture_Throw. For slot-exception it must name ardel_fixture_SlotThrows, while the main stack still shows TGuardedApplication. For null-write, stack-overflow and abort the section must be absent, so Section returns empty.